Opening the dashboard or the analytics page gets slower as a user's data grows. Each request reads all of the signed-in user's live tasks and notes from the local database and counts everything again. For a user with 10,000 tasks and 2,000 notes, every visit pays that full cost.

The figures should stay exactly what a fresh count would give, through edits, deletions, rollbacks, time passing, and a change of zone or user. A request should cost about the same whatever the data size, and a single edited task should not bring back the full cost.

Today `InsightService::dashboard` builds a `DashboardInput` from `live_tasks(uid)`, `live_notes(uid)` and `coming_reminders(uid)` and passes it to `dashboard_view`. `analytics` hands `live_tasks(uid)` to `analytics_view`. Both are full scans of the user's rows on every call, followed by a full count. The existing benchmark times exactly that per-request scan at 100/20 and 10,000/2,000 rows, and the large case is the problem.

The fix is for the service to keep the figures: a tally of tasks plus the few rows the dashboard lists, built once for a (user, zone) pair and then updated as records are written. I considered a plain cache that is dropped on any write, but an editor saving a task would then pay the full recount on nearly every request. So on a write I take the old row's share out and add the new row's.

That relies on seeing writes to the tasks and notes tables from below the stores. That covers a raw `put`, another user's row, a hard delete and a rolled-back transaction, which probably means hooking the database rather than the stores, and this still needs a look. The new `append_to_note` with its `also` callback in one transaction is a case the hook must get right.

Some things are outside any write. Time passing across midnight changes "today" and the streak, so anything day-relative has to be derived at read time from `now`, not stored. A change of zone or of signed-in user rebuilds the figures, and that rebuild is the one remaining full count. `dashboard_view` and `analytics_view` then need overloads that take the kept tally and lists, with shared ordering keys so the kept "earliest due" and "latest updated" lists sort the same way the full path does, ties broken by id.

In the benchmark, `Dashboard` and `Analytics` need a warm-up call before the timed loop, so they measure the steady-state read rather than the first build. I also want two new cases. `DashboardAfterWrite` edits one task's status and `completed_at` through `w.db->tasks.put` and then reads, timing the incremental path. `DashboardRecount` alternates Paris and New York to time the rebuild that a zone change forces.

The header comment should say the figures are kept by the core. On the correctness side, a seeded randomized test should check that the maintained output equals `dashboard_view`/`analytics_view` over a fresh read. It should run through creates, edits, deletes, out-of-band writes, midnights, a zone switch and a user switch, and count rebuilds so that a write never triggers one.